When a batch runs with result checking on, each file's source audio stays in memory until the whole end phase finishes, sync included. The file-by-file pipeline therefore never reads a second file ahead while a checked file is finishing. That is slower than the unchecked case, and nothing needs the audio once the check has passed. The audio should be freed as soon as the result passes its check, and that point should count as the moment the next file may be read, still holding no more than two files' audio at a time.

Today CTranscode::OnStrokesEncoded frees every source stroke's samples only when m_parameters.check is off, because the verifier still reads that audio. With a check, nothing frees it early, so StartNextDecode in the file-by-file driver allows a second file ahead only in the unchecked case. The encoder's end phase is one job: assemble, write, check and sync. No signal marks the end of the check, so there is no earlier moment to act on. I am splitting the end job in the encoder into a part up to the check and a sync part, with an OnResultChecked notification between them. The notification is raised only when the run asks for it, so EncodeAsync must pass ReportChecked(check) before it starts.

On this side, I move the release loop into ReleaseSourceAudio so both paths share it. OnResultChecked frees the remaining audio and sets m_resultChecked, which IsResultChecked exposes, then calls the m_onResultChecked callback so the driver can start the next decode. The driver should act on that callback only when it comes from the current file. I could release in OnEncodeCompleted instead, but that waits for the sync, which is the delay I am removing.

A test should pin down three things. With a check, samples are released after the check but before the sync. A failed check reports OnEncodeCompleted and never OnResultChecked. The limit of two files ahead holds in both modes.